On the game screen, things happen that nobody clicked: a team buzzes in, the answer timer counts down, the answer is judged right or wrong. All of this appears only in a custom-painted banner and custom-painted answer tiles, so a screen reader user hears none of it. The banner should say who buzzed, the verdict and the seconds left, with the buzz, the verdict and the final seconds announced as they happen. Each answer tile should say its letter, its answer text and, once judged, whether it was right. Tests should cover this.

Today BuzzInBanner::update works out its text, accent and _countdown from the game state and paints them itself. AnswerTile paints its letter, text and verdict icon from its Look. Neither widget sets an accessible name or description, so the accessibility tree has only empty widgets where the most important game events appear. These events come without any user action, so the user has no focus change that would lead them to read the screen. That is why the banner has to push alerts and not just hold text.

In the banner I want a single place that turns state, team name and countdown into spoken text. The accessible name is the words of the banner without its emoji: "<team> hat gedrückt!", "Richtig! +1 Punkt (<team>)" or "Falsch! (<team>)". The accessible description is "noch N s" while the countdown runs. I only touch either property when it changes, so that the per-second updates do not re-announce the team. I raise a QAccessible::Alert when the name becomes non-empty, and for the description only when the countdown is between 1 and 3. An alert every second would drown the reader, and the final seconds are what matters. The early-return path for the none state, or for a missing active buzzer, must clear both properties, so a banner that has gone away says nothing. I compute the countdown into a local, announce it, and then store it in _countdown, so painting is unchanged.

For the tiles I name each one in the constructor and again in setLook whenever the look actually changes. The name is the letter, a space and the text, plus ", richtig" for the check or checkCircle icons and ", falsch" for close or cancel. Deriving the verdict from the icon keeps it in step with what is painted and avoids threading the verdict through separately.

The new test registers three buzzers, enables a 5 s answer timer and loads the demo questions. It asserts that the banner's name and description start empty, and that after buzzer 2 presses they read "Team 2 hat gedrückt!" and "noch 5 s". Two seconds later they should read "noch 3 s", and once time runs out both should be empty again. No platform bridge runs in the test, so I check the properties rather than the alert itself. It also checks that tiles 0 and 1 start with "A " and "B ". Separately, the keyboard test's Space step has to allow for the explanation dialog that a right answer opens. If it is showing, Space must not advance the question. Then I close it, reactivate the main window and continue.